The duplicate finder keeps a full copy of the source name, such as "mailbox:1234", for every order it remembers. For a large mbox that repeats the same path once per message and wastes memory. Each file's path should be kept once per run of messages from it. Reports must still mark copies and possible duplicates with the same "file" or "file:index" names as now.

Today DuplicateFinder::check takes the already formatted name as a std::string, and remember pushes that string into sources_. So an mbox of a hundred thousand messages stores its path up to a hundred thousand times, once for each order that is not an exact copy, and long paths will not fit in a short-string buffer. I want check to take the MessageSource itself, not the name. The finder can then keep one vector of file names and, per order, a small pair of file id and message index, both as uint32. The name is only needed when something is actually marked, so nameOf can build it then with sourceName, which keeps the "file" or "file:index" format in one place. I also rewrite the class comment with a new memory estimate: some hundred and fifty bytes per order, about fifteen megabytes for a hundred thousand.

The messages of one mbox arrive one after another, so checking files_.back() is enough to avoid storing a path twice. If a file turns up again later, its path is simply stored once more, which is harmless. Casting the index to uint32 is fine for real mailboxes.

For this, MessageSource and sourceName move out of the mail-input header into their own header, so the finder no longer depends on mail input. sourceName's definition needs a new home, and OrderBatch should pass source instead of name. A test should feed orders as {"box", i + 1} and check that exact copies and orders from the same payer within ten minutes come back marked "box:1", while another card or another customer gets no mark.